When the server has already accepted a message with its answer to the end of the data, a later error reply, socket error or close in the same session can still make the send fail. A reported failure can also be followed by a second, time-out report. Once a message is accepted, the send should count as delivered, with exactly one outcome reported.

Right now the class holds the incoming text as a plain QString. The source file splits it into replies itself and caps a reply that never sends CRLF at a fixed length. Nothing records that "." got a positive completion. So any failure judged afterwards sets Aborted, and sendSteps simply returns when Aborted is set. I want to move the reply buffering into a sendmail::ReplyReader member, and I still need to check that it keeps the length cap. I also want two flags. m_AwaitingDataEnd is set when "." goes out and cleared on time-out or in ReportFailure, so a late 250 cannot undo a failure that has already been reported. m_MessageAccepted is set by NoteEndOfDataReply for 2xx codes other than 211 and 214, and it is reset in openConnectionSteps and in sendSteps.

FailOnReply gathers the reply failures in one place, so that after acceptance they are only traced and sckMail_Error does the same. WaitForReply and the greeting path should skip ReportTimeout when Aborted is already set. Tests with the fake server should cover several cases. A 250 for "." followed by an error or a drop during QUIT should still succeed. A failure followed by a late 250 should stay a failure. A failing greeting should report once. A flood that never ends a line should not make memory grow.